Reading an XML entity repeats the same out-of-memory handling in three places: a try block around some allocation or parsing work, a catch of std::bad_alloc, and a call to fail() with a fixed message. The copies make the reading paths harder to follow, and they can drift apart. I want this handling written once and used at every site in the XML reading paths, with the same messages and the same behaviour when memory runs out.

Today fget_XMLENTITY wraps grammar->read_one(errflag, 1, 0) in try/catch for std::bad_alloc and calls fail with " *** ERROR: Out of memory in fget_XMLENTITY() 1\n". readfile_XMLENTITY_bounded does the same twice. The first time is around building the TreeBuilder, setting its arena from owner.arena, and building the TreeGrammar. The second time is inside the lambda given to xml_read_fed, around grammar->read_top_level(). The bounded reader reuses the fget_XMLENTITY message text word for word. The catch blocks are identical, message included, so the repetition is the only thing to fix.

I'll add a small helper, or_out_of_memory(message, callable). It runs the callable and turns std::bad_alloc into fail(message). A macro would also cut the repetition, but it hides control flow and doesn't type-check. Taking a lambda by reference keeps the call sites close to what they are now: captures by reference still let the construction block assign to the outer unique_ptrs tree and grammar. The helper probably belongs in a shared header so other readers can use it later, and it can be a template over the callable so nothing is type-erased. I still need to check whether fail is declared noreturn. If it isn't, behaviour after the catch stays the same as before either way, because control leaves the helper the same way it left the catch block.

The flockfile/funlockfile pairing and the nested xml_read_fed lambda stay as they are. Messages must come out byte for byte the same. A test could force bad_alloc in read_one or read_top_level, for example with a failing allocator hook if the project has one, and check that the same message is reported. Beyond that, the existing reading tests should pass unchanged.